When a bar code or custom code typed on a document line belongs to more than one item, the document line quietly picks the smallest item number instead of letting the operator choose. The count and purchase lines open the chooser in the same case. The document line should offer the same chooser, so that a shared code never silently lands on the wrong item.

The test table walks one typing through every kind of line and records what each kind gives. For the document line, a shared bar code currently yields I001 with no question asked. The count and purchase lines yield I002 with the shared-list chooser. A custom code shared by two items yields I004 or I006 with no prompt, while the count and purchase lines yield I005 or I007 through "choose 相同简码的商品信息 2". So the document line's lookup probably resolves a many-match by taking the first or smallest item, not by asking through the port. I want it to take the count and purchase lines' road for many matches: open the same chooser with the same title, and return whatever the operator picks. It should not go through the stock target line's generic "通用选择" chooser. Its other rule stays as it is: an unknown code still tells the operator it does not exist rather than offering to add it, and the header comment should keep saying so.

In the lookup code itself I only change the many-match branch for bar codes and custom codes, and I need to check that no other caller relies on the silent smallest-item pick. In this test, the document column for each shared-code row should now expect the same item and the same chooser text as the count and purchase columns. That pins down both the title and that a question is asked at all. The file's opening comment needs rewording so it no longer says the document line names the smallest item without asking.